The scan history page has several rough edges. Its time texts follow the machine's own clock and time zone, so recent scans get no relative wording and the tests shift with wherever they run. Clearing a history with one unreadable entry silently discards that entry's text. The device table only partly answers the mouse: double clicks and secondary clicks on the table itself are unreliable. Tab also steps through every snapshot card and every table cell. I want clearing to keep damaged text aside, natural mouse and keyboard handling, and times read for a given moment and zone.

Today the page takes a Clock that is only a function returning a Timestamp, and it falls back to the system clock when none is given. The zone is always the machine's. That is why the heading test expects an absolute "Mar 5, 2026 at 09:07": it cannot assume what "today" is. I am replacing it with a HistoryClock that carries both now and a QTimeZone, making it a required constructor argument and passing it through buildHistoryPage and the window deps. The test then builds the window with a fixed clock: 08:00 UTC on March 6, 2026, in a zone one hour ahead. The newest scan should then read "Yesterday, 10:07" on its card and "Yesterday at 10:07" in the heading. Making the clock required, rather than keeping a default, means no caller can quietly fall back to the machine's zone. I am also dropping the entries() accessor, since nothing outside the page should need it.

Clearing is the real data concern. When the stored history has some readable entries and then a damaged one, the page shows only what reads. Clear, as it stands, would delete the key along with the damaged text. A save already keeps damaged text aside, so Clear should do the same: write a history-damaged- copy holding the exact stored text first, then remove the key. A whole or empty history should leave no copy. If the copy cannot be written, nothing should change, and the error must name the cause. The page test covers both cases in one loop by putting a file where the preference folder was. For a good history the message after the dialog title starts "history: the scan history was not cleared: settings: ". For a partly damaged one it starts "...cannot keep the damaged scan history ". In both cases the stored text is untouched and the card stays. Each iteration has to recreate the folder and clear the recorded errors.

The snapshot card today installs an accessibility factory whose Name always returns label(). That overrides any accessible name the page sets. I want a name the page gives to win, while the checked and selected states keep following the selection. That probably means the card's existing installAccessibility path reports these instead of a private factory. I still need to check that the card is still read as one object, not as its separate texts.

In the table I want a double click on any cell to open that row's details, but a single click to do so only on the arrow column. The test sends the sequence as a window system does: press and release, then the double-click event, then a release. That way a stray release cannot open a second dialog. A context menu event has to work whether the viewport or the table receives it, mapping the position to the row under the pointer. The menu key uses the current row, and a click below the last row still opens nothing. I am widening the test to three devices so that the double click, the arrow click and the menu each hit a different row.

Tab order should run from "Clear history" to the selected card only, then "Copy results", then the table, which is left in a single Tab. Shift+Tab from "Copy results" should return to the selected card. The test switches pages first so that the cards are freshly built, which catches an order that is set only once. The render tool gains a focused-card image so the focus ring can be judged by eye.

A few small helpers keep the tests readable: activate, closeDetails, which returns the headline only when exactly one dialog is open, damagedCopies, and partlyDamaged, which builds the stored text.